Looking up a country for an IP that has a database entry but no country information currently fails with a decode error, as if the database were broken. An entry with no "country" map, or a country map with no "iso_code", should instead report that there is no country code for the IP. Callers need this so they can tell missing data apart from a corrupt or malformed database.

Right now lookup_country asks MMDB_get_value for the "country", "iso_code" path in a single call. When a record has no country key, or the country map lacks iso_code, libmaxminddb probably returns MMDB_LOOKUP_PATH_DOES_NOT_MATCH_DATA_ERROR rather than success with has_data false. That status falls straight into the "Failed to decode country data" branch, so ordinary missing data looks like a decode failure. The later has_data check only catches the case where the call succeeds and reports no data.

I will split the lookup into two steps. First I fetch "country" alone and treat a path mismatch, or success with has_data false, as the no-code case. Other statuses stay decode errors, and I require the value to be an MMDB_DATA_TYPE_MAP, reporting "country is not a map" otherwise. Then I fetch "country", "iso_code" and apply the same no-code rule before the existing UTF-8 string check. I could treat every path mismatch on the combined call as missing data, but that would also hide a country value that is not a map, which really is malformed. A small lambda builds the no-code message so both exits use the same text. Tests should cover a record with no country, a country map without iso_code, a country that is not a map, and an iso_code that is not a string.